When a folder is renamed away and a new folder is later created at the name it left, a walk over a renamed parent matches the new folder to the old folder's database row. The new folder is then treated as already known and never goes up to the server. Names listed from the disk must stop matching rows of items that left those names earlier.

Today EarlierPathsLocked hands every path to NamesBeforeFolderRenames. That walks back through every delivered folder rename, and KindInDatabase and the rowInWalk lambda in QueueChangesInRenamedFolder then try each earlier name against the rows. Take docs renamed to R, then R to Q, then a new R made and its parent p renamed to N. Walking back from N/R reaches p/R and then p/docs, which is the other folder's row, so the new folder counts as known. For a path that is a name of another time, such as a move's source, walking past those renames is right. For a path just listed from disk it is wrong. A rename that took the name, or a folder above it, away and did not give it back left the name empty, so whatever stands there came after. I will add a flag to the helper that stops the walk at that rename. I will thread it as a defaulted parameter through EarlierPathsLocked and KindInDatabase, and pass true only for the listed files in the walk, not for the kept first name.

Tests should pin down several cases. The name itself left gives nothing. The name left and then the parent renamed gives only p/R. A folder above the name that left also gives nothing. A folder renamed back, and a rename inside a renamed folder, both keep their full lists. Without the flag, every case should keep today's names. A filter-level test should check that the new R goes up with its parent's rename.